Erasing files and folders can report more than it really did, or leave things changed when it fails. First, a file that cannot be erased (for example because another program holds it open) loses its read-only or hidden marks. Second, data that another program appends while the zeros are being written can survive. Third, a folder that cannot be listed, or an entry with an odd name, can still let its parent or root count as erased. Fourth, a drive root that is no longer there (a removed stick) can count as erased. Whatever stays should stay as it was, and the result should be reported honestly.

Overwrite clears the attributes of a file whose attributes are not in kHarmlessAttributes, so that it can be written. It then reopens the file for writing if needed and zeroes it through OverwriteAll. After that it deletes the file, or truncates it if the file has to stay. Every failure returns false, but nothing puts the attributes back. A file that another program holds without sharing therefore stays on disk, unread and unchanged, yet it is no longer read-only or hidden. The existing test even expects that. I want every path that returns false from Overwrite to restore on.attributes when it cleared them. A small lambda, stays, does the restoring and returns false, and each failure returns through it. I keep the original handle in its own variable, because `file` is replaced by the writer handle partway through. The success path does not restore anything, since the file is gone.

OverwriteAll writes zeros over the streams and then over the main data, up to on.size. The writer handle shares writing, so another program can append while the zeros go in. Anything beyond the size we started with is never zeroed, and the delete can still succeed, so that data may be left on the disk. After zeroing I read the size again with GetFileSizeEx. If it has grown, I zero the extra part too, and a failed read counts as failure. I am not trying to beat a writer who keeps appending without end. One more pass closes the common case, though a later growth can still be left unzeroed when the delete succeeds, which reports true.

In ListFolder, a FindFirstFileW that fails simply returns, so the folder looks empty and the erase goes on. For a root with nothing in it, ERROR_FILE_NOT_FOUND is the normal result. Any other error means we could not see what the folder holds, so I call tree.Keep(index) on it, which keeps it and (probably) its ancestors from being treated as gone. The same goes for names that contain a backslash, slash or colon. We already skip them, but silently. Since they stay on disk, the folder holding them has to be kept too.

EraseFolder builds the tree with TopOfTree. If the root is a drive root whose final path cannot be resolved, topFinal comes back empty. ListFolder then returns early at the IsWithin check, and nothing marks the root as kept, so the erase could report success for a drive that is gone. I refuse that case right away: a root tree with an empty topFinal returns false. I am relying on topFinal being empty only when the root cannot be reached, and that is worth checking in TopOfTree.

Other parts of the project are changing alongside this: the free-space wipe gets a mutex against concurrent runs, and its fill-folder cleanup is made firmer. They do not touch this code.

For tests, the locked-file case in WipeFile should now expect READONLY and HIDDEN still set. The EraseFolder test about attributes should give the held file hidden and read-only marks and check they are unchanged afterwards. The drive-root test should point the mapped drive at a missing target and expect EraseFolder to return false. A growing-file test would be good too, but it is hard to time reliably.